The code and tests still use Boost.Asio's deprecated io_service, its header, and io_service::work. Newer Boost releases deprecate or drop these names, so the build breaks or warns. Move everything to the current Asio names so the project keeps building against recent Boost without changing behaviour.

The test helper ReadingNvr builds a local boost::asio::io_service inside its reader thread, opens a tcp::socket on it, and connects to loopback on the given port. Many other places do the same: the engine's constructors (AcceptRetry, RejectionLog, RejectionQuota, TerminalConnection) take io_service&, and the test fixtures hold io_service members. io_service is only a deprecated alias for io_context, and the io_service.hpp header is kept only for compatibility. Boost builds with deprecated names turned off will reject it.

So I rename to io_context and include io_context.hpp. The socket constructor and connect call stay the same. Although the change touches constructor signatures in headers, I don't have to switch every caller at the same time, since io_service and io_context are the same type wherever the alias exists. One part that is more than a rename is io_service::work in the pacing test. I replace it with make_work_guard, which keeps the queue running the same way. Checking that the existing tests build and pass is enough. A build with deprecated Asio turned off would catch any use I miss.